When the reader closes the TCP connection and a command is sent again before the window has heard of the close, the write runs into the reader's reset and is reported as an error. The outcome should be that the tool shows "Closed", as it does when a read sees the reader close, and no error.

Right now TcpClient::sendData checks that the socket is in ConnectedState and writes the bytes. If the write returns fewer bytes than it was given, it calls failure with the socket's errorString. handleDisconnected is what normally reports a peer close: unless m_closing or m_failed is set, it sets m_peerClosed and goes on to hand over whatever the reader sent before it closed. The trouble is a send that lands between the reader closing and the disconnect being noticed. The write meets the reset, the socket reports RemoteHostClosedError, and that surfaces as a failure instead of a close.

I plan to keep the failure return, so this send still fails. When the write comes up short, the error is RemoteHostClosedError, and neither m_peerClosed nor m_failed is set yet, I will set m_peerClosed and queue the closed signal so it fires once the send is over, not inside it. handleDisconnected must then return early when m_peerClosed is already set, so the close is not reported twice. I still need to check whether an early return there skips handing over data the reader sent before closing, because that step sits after the guard. The test should click a command twice right after the reader disconnects. It should then check that the status reaches "Closed", that Command1 reads "Disconnect", and that tcpConnected is false.